The record database is made owner-only, but SQLite's side files (the -wal and -shm journals next to it) keep default permissions, so other users on the machine may be able to read the children's recorded play. Every file of the record should be owner-only.

At the end of a successful open, Store::openFile calls keepPrivate only on path_. The store probably runs in WAL mode, so SQLite also creates path_-wal and path_-shm next to the main file. Those are created with the process's default mode, and the journal in particular can hold recent rows. Restricting the directory helps, but the files themselves should match the main database. My plan is to apply keepPrivate to the main path and to the -wal and -shm paths, skipping any that do not exist yet, rather than changing the umask globally, which would affect everything else the process writes.

The existence check matters. A side file may be missing, depending on the journal mode or because nothing has been written yet, and keepPrivate should not be handed a file that isn't there. The test should say the same thing. For each of the three paths, it should accept either that the file is absent or that its permissions masked with 0x7077 are exactly owner read and write. The existing checks on the main file and on the directory stay in place.